The picture code has three copies of the same font helper, one in each kind of picture: the plots and heat maps, the pedigree drawing and the pedigree chart. Two of the copies also come with their own text-width measuring. They are meant to agree that a picture has 96 logical units to the inch, but nothing keeps them in line. Any fix to one can miss the others, and text could then come out a different size in different pictures.

I'd like one shared definition of picture fonts and text measurement that every picture uses. The output should stay exactly as it is today.

In this file, a local Font(pixels, bold) builds a default QFont and sets its point size to pixels × 0.75, with bold off by default. That factor turns logical units at 96 per inch into points at 72 per inch. The file uses Font everywhere it needs text: axis titles and labels, chart titles and legends, the notes panel, plot and heat-map titles, the heat-map colour scale, cell values and group labels. The pedigree drawing has its own Font with the same body. The pedigree chart calls the same thing BoxFont. Each of those two also carries an identical TextWidth that measures against a 1×1 ARGB32 QImage, so widths do not depend on the screen.

There is no bug in any one copy. The trouble is that one convention is written out three times, and a change to the factor or to the base font would have to be made three times. The comments have already started to differ: this file's copy has none.

The pictures module is where WritePicture and the 96-units-per-inch idea already live, so I'll put a single PictureFont(double pixels, bool bold = false) and a single TextWidth(const QFont&, const QString&) there. They go in the header with a comment, and the header forward-declares QFont. Both bodies are the existing ones, moved unchanged. The default bold = false matters here, because this file often calls Font with one argument. Keeping the default means those calls can become PictureFont(13) or PictureFont(12) unchanged.

I could instead keep one local helper per file and just make them match. That leaves the drift problem in place, so I won't. I'll also leave the sizing itself alone and keep setPointSizeF with the 0.75 factor. Some sizes here are fractional: the heat-map fonts derive from l.cell × 0.3, capped at 12, and from l.cell × 0.4, kept between 7 and 13. Moving to integer pixel sizes would round those and change the output.

In this file, the work is to delete Font and switch every call to PictureFont with the same arguments. The clamps on the heat-map sizes stay exactly as written. The other two files lose their Font/BoxFont and TextWidth copies and call the shared pair instead. This file now needs the pictures header, and that include still needs a look. Its return values need the full QFont definition, which this file probably already has through its Qt chart includes. I also have to confirm that no other file defines its own TextWidth or PictureFont, since that would now clash at link time with the ones in the pictures namespace.

A test should check that PictureFont(16) gives a point size of 12 and that the bold flag carries through, including the default of not bold. It should check that TextWidth for a fixed string is positive and repeatable, and that it grows with font size. A rendering check would also help: a plot, a heat map and a pedigree chart should each produce the same image before and after the move, which guards against any call site ending up with a different size or weight.